In the jigsaw, the menu button leaves the puzzle at once and the "back" refusal notice is drawn on the board. The menu should ask first through the same options overlay the match-3 play screen uses, without a restart choice, and the refusal should appear as a pop-up.

Today wireJigsaw sets only the profile hooks and puzzleGame->quotaHook. puzzleGame->menuQuestion and puzzleGame->popUp are listed in the left-empty table, with notes saying the menu button leaves at once and the notice shows on the board. Both fallbacks come from having no overlay to use. I'll set menuQuestion to a lambda that runs options().mainLoop(behind, true, false) and popUp to one that calls notice(text, behind). Then I'll drop both entries from the left-empty table. Writing a separate jigsaw menu would duplicate the options screen, so reusing it is better.

The jigsaw has nothing to restart, so TOptions::mainLoop gets a canRestart parameter defaulting to true. That keeps the play screen's calls unchanged. With canRestart false, the restart button is hidden and its click ignored, and resume is centred above main menu. Its original x is cached in _resumeX so a later call with restart brings it back. A test should confirm that "RESTART" never comes back from the jigsaw's menu, and that resume's position is restored on the next call from a level with restart.